The search-list tests have grown repetitive and are slower to read than they need to be. This file keeps its own helper for appending a title even though the selection tests already have a shared one. It also spends a whole test on the fixed lending states, which the fill test could check in one line, and it re-asserts active-flag and editor behaviour that belongs to other tests. I want the file trimmed to what it uniquely covers, using the shared test utilities, with each remaining test named for what it actually checks. No coverage of the list-filling rules should be lost.

Right now this test file includes the generic fakes header and defines its own AddTitle. That helper calls store.NewBuch(), checks the result with EXPECT_TRUE, and returns store.at(AnzBuch). The selection tests already use folianto::test::AddTitle from the shared selection test utilities. So there are two helpers doing the same job, and they can drift apart. I'll include SelectionTestUtil.h and use the shared AddTitle. It takes a second argument, which is probably the title text. These tests only care about language, series, type, keywords, author and editor, so I'll pass an empty string everywhere. I still need to check that the shared header pulls in TestApp as well, since that is the only other thing the fakes include supplied here. The Texts wrapper over SearchListTexts stays, but it fits on one line.

FillAllListsFromTheTitles currently checks only that VerleihstatusSearchList has four entries. A separate LendingStatesAreFixed test then calls Fill_AllLists again just to compare the texts: "vorhanden", "verliehen an ...", "ausgeliehen aus ..." and Cp1252("zukünftig besorgen"). Replacing the size check with that exact text comparison inside the fill test covers both the count and the wording. The separate test can then go. That test also asserted SearchListAllActive on the lending list. I'm dropping that here, and I still need to confirm the same property is pinned down somewhere in the selection tests.

The test named StateFlagsActiveFlagsAndEditorHelpers has three unrelated topics in it. The first is the AllKeywordsListUpToDate flag. Adding "x" clears it, a copy of the list does not touch it, and adding "y" to the real list clears it again. The second is the Inactive and AllActive queries, together with SetAllListsActive. The third is RebuildSearchList. I'll keep the flag part and the rebuild part and take out the active-flag block, because active state is what the selection tests exercise. I'll also remove the step that re-adds "x" and expects the flag to stay true. The duplicate case still shows up when AddEntry("y") returns false after "y" is already present, and when the rebuilt TypSearchList rejects "a". The new name, KeywordListFlagAndDuplicateIndex, says what is left.

There are some edge cases the fill test has to keep. Title a has a blank author "   ", which must not yield an entry. Its keywords "Politik; Geschichte ;" have stray spaces and a trailing semicolon. The languages "deutsch", "Deutsch" and "deutsch " differ only in case and trailing blanks. Its type is 6 | LinkFlag, so it is also counted as a journal. Those assertions stay as they are. KeywordConventions still checks WordBreaks. It still accepts the six-word keyword plus "ok", rejects the seven-word one with exactly one MsgKind::Error message matching kConventionError, and then calls KeywordConventionsOK. Only its AddTitle calls change.

The other test files get the same kind of tidy-up. The random oracle for MatchInSearchList goes. The no-criteria catalogue check folds into the text-search test as its first expectation. The main-window tests use a fixture method in place of the repeated open-through-dialog sequence. The Qt interaction test stops filtering button captions and instead collects them all and compares them sorted. None of that touches the logic here, but it should all build against the same shared helpers.

After this, the tests should pin down the exact lending-state texts in order, the flag behaviour across copies and real additions, and the rebuilt duplicate index, which must accept "c" and reject "a". They should also still cover the normalisation of languages, keywords and blank authors during Fill_AllLists, and the keyword-convention error text. No message should be raised in the clean fill.